Once a run has finished, the metrics endpoint keeps serving scrapes. But after the final figures grow stale, each scrape stalls waiting for the run loop, which no longer runs. Late scrapes should get the final figures at once, with no wait.

Today `MetricsFeed::text()` takes the lock and checks whether there are any figures and whether `latest` is older than `kFresh`. If it has none, or they are stale, it records `generation`, sets `asked_` and waits on `given` for up to `kWaitForLoop` for a new `give()`. During the run that is right, because the loop sees `asked()` and hands over fresh figures. After `Carrier::run` gives its final figures, nothing answers that ask any more. So once `kFresh` passes, every scrape sits out the whole wait, only to serve the same final figures it would have served anyway.

The fix is to have the final `give()` say it is the last one. I'll pass `last` and store it as `ended` under the mutex, next to the `generation` bump. `text()` then skips the wait whenever `ended` is set. Since only `give()` sets it, `latest` is then non-null. A default of false keeps the other callers unchanged. Widening `kFresh` would instead weaken the freshness check during the run, so I won't do that.

A test should pin down three things:
- After a last give and a time past `kFresh`, `text()` returns promptly and `asked()` stays false.
- Before that, a stale scrape still asks and waits.
- The output after the end matches the report's figures.